Strokes drawn with a whiteboard's projected or non-projected contact lose precision. Every point reaches the page in whole pixels, so fractions of a pixel are truncated and the ink looks jagged. Each point should keep its exact position for strokes while page objects that work in whole pixels still get those.

Today the board input handler turns a contact into a CPoint. For moves and releases, OnXYMove and OnXYUp each build a QPointF, clamp it with constrainPointInWhiteboardView, and then pass CViewGeometry::PointForPage to the page. That throws away the fraction the clamp could have kept. convertFromNonProjected likewise returns whole pixels by the board's integer arithmetic. The page interface now takes a tagPOINTERPOINT that carries both the whole point and the exact point. Its default overloads hand pt.whole to the integer calls, so I can move the board input onto it without touching layers that only read whole units.

In this header I change convertFromNonProjected to return a tagPOINTERPOINT. It gives the whole pixels by the existing integer arithmetic and the exact point without truncation, probably via an untruncated float version of BoardToPage. I also pull the duplicated clamp into a private ConstrainedPoint that builds the pointer point from the clamped floats. A press still passes only the whole point. Callers of convertFromNonProjected need a look. A test should check that a non-projected board value maps to the same whole pixels as before and to the untruncated exact point, and that a clamped move outside the drawing area lands on the boundary in both parts.